The Search and Export buttons in the log filter bar have a fixed 66-pixel width. When their labels are translated into longer words, or drawn in a wider font, the text gets clipped. They should keep 66 as the normal width but grow when the label needs more room.

Right now LogFilterBar::Build creates searchButton and exportButton with MakeButton and pins both to 66 by 32 with setFixedSize. The label comes from tr(), so its width depends on the language and the font. Nothing lets the button widen, so longer text is cut off. I want to keep the 66 width that the layout was designed around and only grow when the text needs it. So the width becomes the larger of 66 and the button's sizeHint width, and the height stays at 32. Dropping the fixed size altogether would let the layout stretch or shrink the buttons unpredictably. A hard-coded larger number would still fail for some locale. I read sizeHint after MakeButton has applied the text and style class, so the hint should reflect that style, though I should confirm MakeButton sets the stylesheet before returning. The extendButton already uses only a fixed height, so it stays as it is.

A test should open the running-manager dialog and visit both the camera log page and the software log page. On each it should toggle extend, run a search, and check that the table is visible. Optionally it can save screenshots so the button widths can be checked by eye. The test setup also resets the device model type so each run starts from a known state.